Runs against a workbook leave no record of what they did to its contents. After a replace, a sheet rename or a header/footer edit, nobody can say which cells, names or page-setup sections changed, from what to what, or which changes were refused and why. Users want a per-change log, with before and after text, for review and for dry runs.

Today the automation seam's Workbook offers Close, Failure and the like, but a run has no way to learn what each call changed. The native workbook server is the one place that sees every edit as it happens: cell replacements, sheet renames and header/footer sections. So I want the seam to let a caller register a listener on a workbook, and the server to report each change through it. I am adding a Change record that says where (cell, header/footer, sheet name), the sheet's name at the time of asking, a 1-based row and column for cells, the PageSetupField for header/footer, before and after text, and a reason when the change was left undone. A COM server cannot do this, so the default SetChangeListener returns false and does nothing. The run then simply has no change log for that workbook. It does not pretend to have an empty one.

The native side has to translate its own change type into the seam's. That means mapping header/footer sections onto fields and clearing the listener when the workbook wrapper goes away. Passing null means nobody listens. A test should pin down a refused rename that still reports its reason, and a header/footer edit that leaves the section's text unchanged and so reports nothing.